Three things about the beacon's behaviour on a sound server need to be fixed and then held in place by tests. First, its stderr messages ("sound server lost", "sound server back" and the rest) carry no time, so a log cannot be matched against what was heard or recorded. Each line should carry a UTC timestamp with milliseconds. Second, when the chosen output device does not exist, the beacon should stop with exit status 1 and a message that names the device in quotes, not retry for ever. Third, on a server running at 48000 Hz, which is common on desktops, the beacon's samples should reach the sink unchanged, with both hard and smooth keying.

The beacon tests so far cover a restarted sound server. The beacon has to report the loss and the return, and after the restart it has to key from the start of a whole pass. The messages are checked only for their text. Nothing checks when they were written, what happens if the output device is missing, or whether the samples come through intact when the server does not run at the beacon's default rate. Each of these is a gap that an operator would run into.

For the timestamps I want every stderr line to begin with "bitoner beacon: " and then a date and time of the form 2026-12-08 11:11:28.439Z: four-digit year, seconds to three decimals, and a trailing Z so the zone is never in doubt. The restart test already produces several messages, so the cheapest strong check is to walk every line of errors() and match it against an anchored regex. Any message in that run that skips the common prefix then fails the test. The other part is the beacon's own message formatting, which I still need to look at, probably a single logging helper that all messages go through.

A missing device is now probably treated like a server that has gone away, so the beacon keeps retrying. That is right for a server that restarts but wrong for a typo in a device name, which will never get better. I select the device through PULSE_SINK set to "nosuchsink", scoped so it does not leak into other tests. The test expects exit status 1 within 10 seconds and the quoted name in stderr. The beacon has to tell "no such entity" apart from connection loss. I need to check which error the client library reports so that a real server restart still goes down the retry path, which the existing test guards.

The 48000 Hz case needs a private server started at that rate. The PrivatePulse helper probably needs to take a rate argument, and the beacon needs to open its stream at the rate given by --rate rather than a fixed one. Any resampling, whether by the server or the beacon, changes the samples and would show up as a mismatch. I would rather compare exact samples than measure tones in the frequency domain, because exact comparison also catches off-by-one frame boundaries and ramp errors.

To build the expected signal I reuse the engine itself: a ToneBank with the same inputs as the command line and a SmoothSynth for the smooth shape. SmoothShape{96, 192} matches the defaults, which are 5 % and 10 % of a 0.04 s symbol at 48000 Hz. E, T and the pass-ending idle come out as Dot, Gap, Idle, Dash, Gap, Idle, Idle. With the smooth shape the signal also ends on the synth's rampOut, because the beacon has to finish on its ramp rather than cut off. The frame buffers are stereo, so each one holds twice the frame count. compareSignal gets a kRate / 100 tolerance for alignment, since a monitor recording may miss a few frames at its start.

Edge cases to keep in mind: --passes 1 has to end the process with status 0 and not hang, and the ramp must not be dropped when the stream is drained at exit. The hard and smooth runs share one server but each gets its own recorder and a scoped trace, so a failure says which shape broke. The new includes for regex, span, smooth.h and scoped_env.h go with these tests.